Bulk sending re-reads the store file's size by path before every record it appends, even though the store is already open for writing. On long runs this per-mail lookup is wasted work. An open record file should be able to give the number of the next record itself, with the same rounding and the same record-limit error as the path-based lookup, so that both always agree.

Today `AppendRecordNumber` builds a `QFileInfo` from the path and takes its size, or 0 if the file does not exist. It computes size / recordLength + 1 and rejects anything above `kMaxRecords` + 0.5 with the "上限に達しています" error. Otherwise it rounds half to even into a qint16. The bulk-send store already holds a `RecordFile` open across the whole run, yet it calls this path-based function for every mail. I want `RecordFile` to answer from the size of the file it holds. I do not want a second copy of the arithmetic, because the two would drift apart. So I move the computation and the limit check into one internal helper that takes the path (for the error message), a size and the record length. `AppendRecordNumber` keeps its behaviour by passing its `QFileInfo` size, and the new member passes `m_file.size()`.

The member has to handle states where no handle size is meaningful. For a read-only file that turned out to be missing, or a file that is not open, it uses size 0, matching the path-based version's treatment of a missing file. The bulk sender then switches to the member. Whether the handle's size reflects data written through it without a flush probably depends on how `RecordFile` writes, and that still needs a look. A test should check that the member and the free function agree on a fresh file, after several writes, and at the `kMaxRecords` boundary. It should also check that a closed or missing file yields 1.